When a colour map is saved with "Save CMP As" and the file name already ends in a palette extension such as .act or .gpl, the file is still written in whatever format the filter dropdown selects. That gives files whose contents don't match their extension. A name that ends in a known palette extension should be saved in that format. Names with no extension should keep getting the selected type's extension.

SaveCMPas1Click currently picks the format only from the selected filter string: ".act" gives 1, ".gpl" gives 2, and anything else gives 0. It appends kTypes[chosen] only when the name has no suffix. So typing "foo.gpl" while the .pal filter is active writes PSP .pal data into a .gpl file. The extension the user typed is the clearer statement of intent, so it should decide the format.

I will build a lower-cased, dot-prefixed suffix and look it up in kTypes with std::find. This needs <algorithm>, and it relies on kTypes holding ".pal", ".act", ".gpl" as std::string-comparable entries in index order; that still needs a look. If the suffix matches, its index becomes chosen and nothing is appended. If the name has no suffix, the old behaviour of appending the selected type's extension stays. A name with some other suffix, like "foo.txt", is written in the selected format and is not renamed. Lower-casing makes "FOO.ACT" resolve to the act format. Tests should cover a mismatched filter and extension, an upper-case extension, an empty suffix, and an unknown suffix.